The error type that data-directory operations throw is named after the store, but opening, locking, permission checks and restoring from a backup all throw it. Code in the restore path that has nothing to do with an open store still throws a "store" error, and callers and tests that catch it read as if only the store can fail. I want one plainly named error type for all of these failures, keeping its kinds and messages exactly as they are. A user sees no difference. Catch sites and tests should read correctly, and new code should not have to pick the wrong-sounding name.

Right now `StoreError` carries a `Kind` and a Chinese message. It is thrown well outside the `Store` class itself. `Store::connect` throws it with `NoAccess` when sqlite cannot open the file. `checkDirectory` and `checkFile` throw it for a missing directory, a zero-length file (`EmptyFile`) or a file the account cannot read and write. `Store::takeLock` throws `NoAccess` or `AlreadyRunning`. `safekeeping::prepareRestore` throws `NoAccess`, `Usage` and `NotOurFile` while checking a backup candidate. The tests for damaged files, permissions and backup restore all catch `StoreError` and compare `kind()` against `StoreError::Kind::…`, so the name appears wherever anyone handles a failure.

The problem is only the name. The type has already become the program's general failure carrier. Restore, lock and permission code uses it because the kinds fit, not because a store is involved. Keeping the name makes every catch site in the backup code look like it is about the wrong thing.

I'll rename it to `Failure` and keep `Kind` and its enumerators as they are. One option would be a separate exception for the restore path, but that would make every caller write two catch clauses for what users see as the same class of problem. The kinds are already shared, too: restore throws `NotOurFile` and `NoAccess` just like open does. Another option is a type alias that keeps `StoreError` alive alongside the new name. That leaves two spellings in the code and the confusion stays. A clean rename is simpler because nothing about the type's behaviour changes.

The rename has to reach the class declaration, every throw site (`Store::connect`, `checkDirectory`, `checkFile`, `Store::takeLock`, `prepareRestore`), every `using K = …` alias, and every catch site. Any interface code that catches this error probably needs the same edit, and I still need to check that. The message strings stay byte-for-byte the same, including "已损坏", "0 字节", "只读", "更新版本", "不是代课程序的数据库" and "正在使用". Some mappings look odd but I'm leaving them alone because the tests pin them. An empty restore candidate reports `NotOurFile`, while an empty data file opened directly reports `EmptyFile`. Pointing restore at the live database reports `Usage`. In places the shorter name lets a wrapped call fit on one line, such as the `NotOurFile` expectation in the restore test. I'll reflow those, but it is formatting only.

The tests keep their assertions and only change the type they catch. The DamagedFile tests must still see `NotOurFile` or `EmptyFile` and leave the file's bytes and size untouched. The read-only directory test must still see `NoAccess`, mention "只读" and not mention "损坏". The restore test must still refuse the newer-layout, foreign, empty and in-use files with the same kinds. It must also leave no "代课.db.restore" behind and keep the three 代课记录 rows. The store-open, recordset and transaction tests that use `EXPECT_THROW` switch to `Failure` as well. If everything compiles against the new name and these pass unchanged, the rename has kept behaviour intact.